When the parts pane fills with enough items to need a vertical scroll bar, or when the view mode changes, the icons under Wine stay laid out for the width the list had before the scroll bar appeared. The rightmost column then ends up under the scroll bar or clipped. Once the list has taken in the new item count, the icons should fit the room that is actually left.

Today ShowItems clears the count to zero, rebuilds the image list and sets the new count with ListView_SetItemCountEx. SetMode rebuilds the image list and sets the new count the same way, with LVSICF_NOSCROLL. Both then turn redraw back on and call RedrawWindow. The arrangement is worked out while the new count is still being taken in. Wine's list view seems to place the icons for the client width from before that moment, and any vertical scroll bar the new count needs comes only afterward and narrows the area. Nothing asks the list to lay its items out again, so the stale positions stay.

I want to post LVM_ARRANGE with LVA_DEFAULT rather than send it. Sending it right away would probably arrange again before the scroll bar state has settled. A posted message runs after the current fill finishes and the control has updated its scroll bars. I need it in both paths, because a mode change can also bring a scroll bar in or out. The arrange should do no harm when no scroll bar shows up. It also does no harm when the list is empty, where it simply does nothing. A test should fill the pane past one screen in icon mode and check that no item's rectangle runs past the client width. It should also switch modes and check the same.